The SVG and PDF image reps keep every pixel size they have ever been drawn at, and nothing is ever dropped. If a vector image is drawn at a constantly changing size, for example while a window is resized or during an animation, its cache grows for as long as the program runs. The cache should keep only a small number of recently used sizes. Repeated draws at the same size should still be fast, and several threads should still be able to draw the same rep. There should also be a way to check how many sizes a rep currently holds.

Today `SVGImageRep::pixelsForSize` and `PDFImageRep::pixelsForSize` each hold a mutex and a `std::map` keyed by width and height. They look up the slot, render into it if it is null, and return it. Nothing is ever evicted, so every distinct size stays in memory. The render also happens while the lock is held, so one slow PDF or SVG rasterisation blocks every other thread that wants any size from that rep. The same code exists twice, once in each class.

I'll pull this into a single helper, `detail::RenderedSizes`, that both reps use. It is an LRU list with a small fixed `bound` of 8. Lookup scans the list under the lock, and a hit is spliced to the front. A miss renders with the lock released, then takes the lock again, pushes the result to the front, and pops the back if the size is over the bound. Putting a bound on the existing map would not do the job: a map has no recency order, and with only eight entries a linear scan over a list costs nothing. The drawback of rendering outside the lock is that two threads can miss on the same size and both render it, which leaves a duplicate entry in the list. The list still cannot exceed the bound, though, and a hit is found at the first match, so I accept that in exchange for not serialising unrelated renders. Each rendering closure receives its size as a parameter. The SVG path still builds a fresh `QSvgRenderer` per render, because that renderer must not be shared between threads. The empty-size early return stays in each rep.

Both reps swap their mutex and map for the helper. The SVG rep gains `renderedSizeCount()` so tests can observe the cache. A test should stretch a 1×22 SVG strip slice across hundreds of widths, flipped and unflipped. It should confirm that exactly one size gets rendered and that the colours land in the right places. It should then draw at hundreds of varying sizes and assert the count never exceeds `bound`.